A part field accepts any text made only of digits whose number is not above 65534, so a long run of leading zeros (typed, or pasted as thousands of zeros before a "7") is taken as valid and the field can grow without bound. Part fields should hold at most eight characters, which is the largest part with three leading zeros. A longer entry should be refused as a whole, and the alert should say "8 digits is the MAX!".

Today CheckEntry asks one helper, KeepsRule, which only combines InputFilter1 (digits only) and InputFilter2 (not above 65534). When that fails, it reports TooLarge if the digits filter passed and NumbersOnly otherwise. It then restores `before`, cut by ValidPart if `before` breaks the rule too. Length is never looked at, so "0000000000007" passes. I'll add a third error, TooLong, with its own alert text, and a length limit of 8 in the header. The checks run in order: non-digit first, then too large, then too long, so "7000000000000" still reports TooLarge. The single KeepsRule helper can go, since the error choice now needs the three checks one by one. ValidPart already returns a valid `before` unchanged, so I can drop the separate branch for that case.

A restored `before` can itself be too long, for example a string of zeros left over from an earlier state. Cutting its last characters would change the number, so instead I drop its leading zeros, which keeps the same value in at most five digits. An all-zero text becomes "0" and the empty text stays empty. Tests should pin down these cases: exactly eight characters is accepted, a ninth digit is refused, a paste of leading zeros is refused as a whole, an overlong `before` is fitted, and the fitting handles very long runs of zeros, with and without digits after them. The new message needs a test too. The document reader probably needs to apply the same length rules to parts read from a file, so I should check it.